The helper's unit tests are heavier than they need to be. The frame decoder has two separate tests: one for frames split or joined across reads, and one that checks a frame of exactly the size limit is accepted. They share setup and tell one story, so they could be a single test. The malformed-request table also builds its handleEvent bodies through a small lambda that merges entries into a dictionary, which hides what each case sends. I want the tests shorter and easier to read, with every behaviour they check today still checked.

Right now FramesComeOutWholeWhateverTheReads feeds an encoded handleEvent frame to a HelperFrameDecoder, once byte by byte and once all in one read. It checks that each body equals the frame past its four length bytes, and that needMore comes back afterwards. A separate FrameSizeLimitIsInclusive declares its own body string, builds a decoder with a limit of 1000, feeds a length prefix of 0x000003E8 followed by 1000 'x' bytes, and expects a frame of size 1000. Both are about how the decoder cuts frames. I'll fold the limit check into the end of the first test, reuse its body string, and rename it FramesComeOutWholeWhateverTheReadsUpToTheLimit. The comment that points to the server test for the one-byte-over refusal stays beside the exact-limit check.

In MalformedRequestsAreRefusedWithAReason, the handleEvent lambda starts a dictionary with operation set to handleEvent, calls set for each extra entry, and serialises the result with bodyOf. Beside it sits an empty PlistValue. The lambda is more machinery than the three cases need. Since dict already accepts a list of entries, I can declare two PlistValue::Entry constants instead: handleEvent for the operation pair, and empty for the pair of "dictionary" with an empty dict. Each case then writes bodyOf(dict({...})) with exactly the entries it sends, so the reader sees the whole request in the table row.

The point to be careful about is that the requests stay the same. The lambda produced operation plus the given entries. The new form lists the same pairs. Only the key order in the literal could differ, because the lambda always put operation first. I keep handleEvent first in every list, so the order matches too. Keys are distinct in each case, so set and list construction agree on the content. The int64_t{1} << 40 event and the expected reason fragments ("\"event\"", "\"dictionary\"") don't change.

No production code changes. Elsewhere, a test file drops its using-declaration for testing::TempDir and spells testing::TempDir at each use, one line declaring two. That is the same tidying in a neighbouring file, and it leaves those tests' behaviour as it was. What the merged test must still pin down: the split and joined reads give whole frames, needMore follows, and a frame of exactly the limit is taken with a body of 1000 bytes. Each malformed case must still be refused with its reason text.